When the user switches tabs in the left navigation pane while a grid edit is still pending, the edit is committed first. If the document refuses that value, the focus does not return to the control the user was editing. It should, so the user can fix the rejected entry where they left it.

Today OnSelchangeTab commits any open edits on the page being left through CommitOpenEdits. It then clears the document's edit error and shows the new page. When the commit is refused, GetEditError is nonzero, but I throw that away. The focus then lands wherever the commit and the switch leave it, not on the editor the user was typing in. The fix is to remember the focus widget before committing, while it is still the editor or its grid. After the commit, if GetEditError reports a refusal, I put the focus back there before ClearEditError runs.

The commit may close and delete the editor widget. So I hold it in a QPointer and only call setFocus if it still exists. If the editor is gone, nothing is restored. ShowPage(index) still runs unconditionally, so the tab still changes.

A test should cover two cases. With a refused edit, the focus returns to the original widget. With an accepted edit, or with no edit open, the focus is left alone. The edit error is cleared either way.